The fuzz harness still treats refusal codes as strings, though the core now reports them as a typed code. That means the package-code test, the allowed-code sets and the kept refusal all compare against spelled-out names, which can drift from the core's code table without any error. The shared helper that judges a package verdict and optionally keeps its refusal should work with typed codes. It should keep only real refusals, so callers can tell "no refusal" apart from an empty placeholder. It should also render refusals the same way the core does.

Today `package_code` loops over `tw::kPackageCodeNames` and compares strings. `judged` builds a `tw::Refusal` from a NotExamined's code and message, checks it against four spelled-out names, and returns `code + ":" + message`. `verify_text` keeps a `tw::Verdict` through a visitor, and for outcomes it fabricates `Refusal{"", ""}`. So a caller that asked for the kept value can't tell an outcome from a real refusal except by `get_if` and inspecting an empty code. The core has dropped `PackageCode` and its name table in favour of `tw::Code`, so this file no longer compiles against it, and it has to move over.

I'll rewrite `package_code` as a range check on the single code table: the package codes close it, so anything from `Code::NotCanonical` up to but not including `Code::Count` is a package code. That is probably cheaper and simpler than a lookup list, but it only holds while the package codes stay last in the table, and the comment should say so. NotExamined now carries a `refusal` member, so I pass it straight to `check_refusal` with the four `tw::Code` values. I render it with `tw::quoted`, which is also used for the failure message when a refusal falls outside the package codes. For keeping, the out-parameter becomes `std::optional<tw::Refusal>*`, set only when the verdict is a Refusal. Outcomes hold views into the call's arena, so they can't outlive it; an empty optional says that honestly.

Callers change with this. The frame-check target now tests `if (first)` and compares `"refused: " + tw::quoted(*first)` with the signing input's message. The assembly target no longer needs a kept verdict at all. `check_refusal` takes `tw::Code` lists, and the name-membership check moves to refusal objects read from JSON. A test should pin down three things. An outcome leaves the optional empty. A refusal is kept intact. `judged` output for NotExamined matches the core's quoted form, so existing corpus expectations about that text may need a look.